Video processing fails when nightdehaze is driven from Python. The tool only looks for its video module beside the running executable or in the installed location relative to the `bin` directory. Under Python the executable is the interpreter, so the module is reported missing both in the build tree and after installation. Python users should get video support with no extra setup.

Batches are also meant to share one clip among workers, enhancing parts and joining them. A module that cannot plan, run and join parts must be refused with the usual "reinstall" message rather than failing later.

Right now `findModule` builds two candidate paths from `executableDirectory()`: the module name beside the executable, and the same name under `kInstalledFromBinDir`. It returns the first that exists and otherwise throws, naming the two folders. That works for the command-line tool. It fails when this code is linked into the Python extension module. There the executable is the Python interpreter, so both folders point somewhere unrelated. What I need is the folder of the shared object that actually contains this code.

I'll get that folder with `dladdr` on one of this file's own functions and canonicalise `dli_fname`. If that object turns out to be the executable itself, as compared against the canonical `/proc/self/exe`, I return an empty path, because the existing two folders already cover that case. Keying the lookup off the loaded object is better than guessing from Python's `sys.path` or from an environment variable, because it follows the extension wherever it is actually loaded from.

The package folder is `<build>/python/nightdehaze` in the build tree, so `"../.."` leads back to the build directory where the module sits. The installed layout depends on the configured prefix, so its relative path has to come from the build system as `NIGHTDEHAZE_VIDEO_MODULE_FROM_PACKAGE`. That definition still needs adding wherever `NIGHTDEHAZE_VIDEO_MODULE_FROM_BINDIR` is defined, probably in the CMake files. `dladdr` also needs `dlfcn.h`, which the file probably already includes for `dlopen`.

Rather than add more special cases, I'll keep an ordered list of candidate folders. The two executable-relative folders come first, so the tool behaves as it does today, and the package folders follow. The error message will then name every folder it looked in.

The module table grows three entry points, `plan`, `runPart` and `join`, and the entry symbol moves to `nightdehaze_video_module_5`. A module built against the old layout is therefore refused by name. A table that resolves under the new name but leaves any of the new pointers null should still get the same "belongs to another version" message. So `openModule` now checks those three pointers alongside `libraryVersion`, `isVideo` and `run`.

Tests should cover four things:
- Importing the Python package from the build tree and from an installed prefix, then running a video, finds the module.
- The command-line tool still finds it beside itself and through the bin-relative path.
- With no module present, the error lists every folder searched.
- A module missing any of the new entry points is refused with the reinstall message.